In the deal dialogs, Enter in a date picker moves focus to the next control even when Ctrl, Shift or Alt is held. This swallows modified Enter presses that should pass on. Enter should behave the same in every window: plain Return or keypad Enter only.

Right now NewDealDialog::eventFilter, and DealWindow's identical filter, treat any KeyPress whose key is Return or Enter on a QDateTimeEdit as "move to the next control". They call focusNextChild and consume the event without looking at modifiers. TEmployeeForm::keyPressEvent already checks that the modifiers, once the keypad bit is masked out, are empty. So the windows disagree about what counts as Enter, and Ctrl+Enter in a date picker is lost here instead of reaching RecordEditDialog's handling.

I'll put one predicate in the shared helpers, next to setTabOrderOf. It checks for a KeyPress, checks the key is Return or Enter, and requires no modifiers apart from KeypadModifier. I'll use it in all three places instead of patching each copy, so the rule can't drift again. The keypad exception matters because keypad Enter always carries that modifier. The helper's source needs a QKeyEvent include, and the header only needs a forward declaration of QEvent. A test should pin down that plain and keypad Enter advance focus in a date edit, and that Ctrl+Enter and Shift+Enter are passed through to the base filter.